When the host runs a scripted demo, nothing checks that each saved picture shows the screen filling a window of the way the device is held. A picture can show a squeezed or half-bare reader and the run still succeeds. Each such picture should be reported, and an otherwise successful run should fail with exit status 7.

Today takeDemoPicture writes the window picture and reports only a write failure. Demos also set the device themselves: the thumbnails and review demos force a tablet, and the video demo forces a sideways tablet. So under --tablet-turned a demo's screen can end up in a window of the other holding. Other files now route holding through holdDemoDevice and holdDeviceForRun, and DemoDevice.h offers screenFillsWindow, which gives a reason when the screen does not fit. I call it right after writing, on the picture's screen if that weak pointer still locks. A screen that has gone away is skipped, not counted.

I keep a file-level misfits count next to timedOut and expose it as misfitPictures(). main already checks timed-out waits, and it only returns 7 when the status is otherwise 0, so a real failure still wins. The reason goes on the output for each picture. A test should run a demo under --tablet-turned that leaves a mismatched window and expect the per-picture line and exit code 7. A clean run should still exit 0.